The headless player cannot tell anyone what wall-clock time a picture was recorded at. Its report gives durations and positions but not the recorder's start time. A JPEG snapshot taken from a recording carries no record of when the picture was taken or which file and position it came from. For evidence work that is the information people need. The report, including an open-only run, should print the recorded start in the local zone with its offset, using a recording's own stamps or an MP4's creation time, and "n/a" when the file has neither. Snapshots should carry that clock time and their source in EXIF.

Today the report stops right after the open time when a run is open-only. A full report gives only relative figures such as duration and final position. The player already knows a recording's frame stamps: the indexer walks each playable frame's time of day. But that walk folds the time into a day-relative clock for positioning, so the absolute first stamp is lost. Snapshots go through WriteSnapshotJpeg, which writes plain JFIF with no metadata. The snapshot copy also does not remember which position its picture belongs to.

For the report, I want the recorded start printed for every run that opened, including open-only, because that is the cheap way to ask "when was this recorded". It should be "n/a" when unknown. It has to match the origin the player uses for position 0. The indexer picks its origin as the earlier of the first audio and first video frame. So the absolute origin stamp is the first raw stamp plus how far the origin sits after the first frame. For containers the source is the creation_time tag. Formatting is ISO 8601 with milliseconds and the local offset, or "Z" when the zone is UTC.

For snapshots, the time written must be the clock of that exact picture, not of the requested position. So RefreshSnapshotCopy should record the picture's own position alongside the copy, falling back to the video clock when the frame has no explicit time. The EXIF segment then gets DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal. It also gets an ImageDescription naming the file and the position. Descriptions and times are derived from the same number, so they cannot disagree. Rather than re-encoding through an EXIF library in the writer, I am adding an overload of WriteSnapshotJpeg that inserts a prepared marker segment after the JFIF segment. That keeps the compression path unchanged.

Edge cases: a file with no known clock should get no time tags rather than invented ones. Day wrap and zone offset must come from the local zone at the actual instant. Sub-seconds are three digits. TZ is read from the environment, so tests can steer it.

The test file needs libexif headers and linking. It needs a recording fixture with a known start, 2025-12-10 10:00:05.250 UTC. It also needs an MP4 stamped by ffmpeg with a creation time, and a plain clip with neither.

The first test runs --open-only across cases. The recording should read 11:00:05.250+01:00 under CET-1 and 10:00:05.250Z under UTC. The stamped MP4 should give .000Z, and the plain clip "n/a". The second test snapshots at 700 ms under CET-1 and reads the EXIF back. It parses the position from the description, which starts "camera.rec at" and must contain the full recording path. It checks that position is positive, then checks that date, sub-seconds and "+01:00" equal 11:00:05.250 plus that position. It deliberately uses the described position rather than 700. The picture shown may not sit exactly at the request, and the point is consistency between description and time.